A line list can hold close to INT32_MAX lines, but several 32-bit calculations go past that limit before the count does: the bounds of the last run, the number of runs, the merge cursor's walk over the runs, and the capacity counter that grows in steps of ten. All of these should stay correct right up to the limit, without signed overflow. Also, when the background sorter cannot get its working memory, it should simply not exist, rather than starting a thread that then gives up partway and has to report this back.

Right now the arithmetic over runs is done in int32_t throughout. SortRun computes `begin = run * runLength` and `end = min(count, begin + runLength)`. SortLineList computes the number of runs as `(count + runLength - 1) / runLength`. OpenLineCursor steps `begin += runLength` in an int32_t loop. For a count near INT32_MAX, the last run's `begin + runLength` goes past the limit, the rounding-up sum overflows, and the cursor's final step overflows before the loop condition is checked. Each of these is undefined behaviour exactly where the list is largest. The capacity field has the same flaw: it is bumped by 10 whenever count exceeds it, so it overflows once count comes within ten of the limit.

For the run arithmetic, I do the intermediate sums in int64_t and narrow only the results. Those results always fit: begin is below count, end is at most count, and the run count is at most count. I'd rather do this than change the types of count or runLength, which would ripple through every caller. For capacity, nothing depends on it being stored. It is just count rounded up to a multiple of 10, so I drop the field and the increment in LineListAdd and compute it when needed, in 64 bits, as a small inline accessor. The existing GrowsInStepsOfTen test switches to that accessor and should still expect 10, 20 and 30.

The sorter also has an awkward failure path. SortRunsAside mallocs its scratch inside the helper thread. If that fails, it sets gaveUp and broadcasts, and FinishSorter has to wait on "sorted caught up, or gave up". So a sorter can exist that does no sorting. I move the scratch allocation into StartSorter, on the main thread, and keep it in the LineSorter record. StartSorter is already the place where a failed malloc means "no sorter", and the thread now allocates nothing at all, so operator new's handler can never end the process from there. Either the thread runs with its buffer, or StartSorter frees what it got and returns null. gaveUp goes away, and FinishSorter only waits for sorted to reach handed. DeleteSorter frees the scratch, and freeing null is fine if the allocation failed. LineSorter has to move below KeyedLine to hold that pointer, so the anonymous namespace gets split around it.

StopSorting and FinishSorter both carry the same stop, broadcast, join and delete sequence. I pull that into one EndSorter. FinishSorter becomes "wait until caught up, read sorted, then end". Reading sorted under the lock before ending is fine, because nothing is handed over meanwhile.

I also drop the LineStoreComplete call on starts in SortLineList and keep the one on lines. I should check what LineStoreComplete promises for the starts store, to be sure nothing later relies on it having been called there. The header comment for LineListFree should say it releases the lines' offsets, now that there is no item array.

The edge cases are a count that is an exact multiple of runLength, where the final cursor step lands exactly on count, and a last partial run that reaches up to INT32_MAX. Tests can't build two billion lines, but they can pin the capacity rounding, including a count set near the limit. The random-lines test should sort both in one run and in many runs merged by the cursor, so that every neighbouring pair comes out in order under CompareLines.